Only the component list dialog lets a component be dragged onto the drawing: a row of its list or its preview can be pressed, moved into the drawing and released, and the component is placed where it is dropped. The catalogue window lists components and shows a preview too, but neither can be dragged. Users have to fall back on the place command there. The catalogue should behave the same way: dragging a row of its list or its preview into the drawing places that component at the drop point, while the catalogue stays open.

Today the drag lives entirely inside the component list dialog's anonymous namespace. bliInit clears a file-local flag bliZieht and registers list 3100 with ZiehKnopfAnmelden, reporting by command 3101. bliBefehl handles two sources. Preview notifications on 3000 between VORSCHAUZIEHEN and VORSCHAUGEZOGEN become phases 1 to 3, but only while VorschauFenster() is 0. Command 3101 passes its lParam straight through as the phase. bliZiehen then refreshes the preview at phase 1, reads bliGewaehlt, sets the flag and starts ZiehenAnfang(2, name). Moves go to ZiehenDispStop for the preview or ZiehenUeber at ZiehKnopfPos for the list. At the end it clears the flag, calls EdtFokus and ZiehenEnde.

The catalogue window needs exactly this behaviour, and the only dialog-specific parts are the preview refresh and how the selected name is found. Copying the whole state machine into the catalogue would give two bliZieht-style flags and two copies of the preview-phase mapping, and those copies would drift. So I'll pull the shared pieces out of the anonymous namespace as free functions declared in the header. BliZiehQuelle(liste, befehl) resets the flag and registers the list. BliVorschauZiehPhase(lp) returns the phase, or 0 for other notifications and while the enlarged preview is open. BliZiehen(phase, steuer, name) holds the state machine itself. The header then needs windef.h for LPARAM. The flag moves to its own anonymous namespace next to these functions, so both dialogs share one flag. That is fine because only one drag can be under way at a time.

The local bliZiehen shrinks to calling bliVorschau(false) on phase 1 and then BliZiehen with bliGewaehlt().c_str(). One subtlety: the name now comes in as a C string. The temporary std::string lives until the end of the full expression, so the pointer stays valid through the call. BliZiehen only uses it during phase 1, where ZiehenAnfang presumably copies it or uses it immediately; that still needs a check. The empty-name guard has to cover both nullptr and an empty string, because with nothing selected phase 1 must not set the flag. Otherwise later moves and the drop would act on a drag that never began. Phases 2 and 3 stay gated on the flag, as before.

The catalogue then gains k40Ziehen, which calls k40Zeigen on phase 1 and then BliZiehen with k40Gewaehlt(). k40Init calls BliZiehQuelle(3100, 3101). k40Befehl routes preview notifications through BliVorschauZiehPhase and command 3101 into k40Ziehen. k40Exit needs ZiehKnopfAbmelden(3100) so the list isn't left registered once the window closes. I should check whether the component list dialog's exit already unregisters its list, since the code here doesn't show that.

Behaviour of the component list dialog should be unchanged. The phase mapping, the 3000 check in BliZiehen and the end sequence are the same as before, just moved. Keeping the literal 3000 for "the preview" is a bit implicit, but both dialogs use 3000 for the preview, so I'll leave it and document it in the header.

For tests, the existing drag test for the list should keep passing. I'll factor its row-drag steps into a helper that drags the second row, so the test proves the pressed row is placed and not simply the first one. A new test opens the catalogue with its tree on "Verwendet" and drags a row and then the preview to the drop point. For each, it should check that the placed object carries the dragged name and lies at the drop coordinates, and that the catalogue window stays open.